Stale temporary files, the leftover picture and the Z-file service are only cleaned up at exit if some code registers those steps first. If that code never runs, the cleanup is skipped. The cleanup should be in place from start-up, whichever way the program ends.

Today the release table starts with FreePaths and FreeGeneral only, and both exit steps are empty. The Z-file release and the temporary-file steps depend on someone calling RegisterServiceRelease or SetExitStep, which is a gap whenever that path is not taken. I'm filling the support-layer slots in the constant-initialised arrays instead: FreeZFile, RunTemporaryFileCleanup and DeleteLeftoverPicture. Plain function-pointer arrays stay valid during any part of start-up and exit. Only the language service still registers itself. The header comment needs the same update. The Qt main should also arrange the atexit shutdown first thing, so the sequence is in place before anything else runs.

This has a knock-on effect in the services test. The shutdown-order test swaps tracing actions into these slots, and the tracing probably stays in place or gets cleared afterwards. Before, leaving the slots empty matched the start state. Now the start state holds real actions, so later tests and the process-end run would see the wrong setup. The test has to put back the Z-file release and both exit steps when it finishes, and include the Z-file header to do so.